The full layout's top strip reduces the autopilot to a single vertical-speed-mode flag. It cannot say which autoflight modes are engaged or armed: heading, nav, approach, localiser, glide slope, speed, Mach or autothrottle. I want the full layout to show a proper mode annunciator driven by those facts, and the snapshot tool should be able to set them so such pictures can be produced and checked.

Today PrimaryValuesOf computes one boolean, verticalSpeedMode. It is set when AltitudeHold is on, GlideSlopeHold is off, and DecideVerticalMode on the rounded altitude and selected altitude returns Vs. It reads the raw s.AltitudeHold and s.GlideSlopeHold members without checking whether they arrived. That one bit cannot feed an annunciator that needs many modes. So I'll pass the facts themselves instead: a struct of booleans built by AutoflightFactsOf. Each fact is true only when its reading is in Valid and is on, so a fact that did not arrive reads as off. Beside it goes AutoflightReadings, the set of readings those facts use, so callers such as the snapshot option parser can check mode names against it. Deciding the modes from the facts then happens in the description, including the "V/S" bug rule of altitude hold more than 250 ft from the target. This keeps PrimaryValuesOf as plain data.

Other code has to follow. The snapshot tool fills values.autoflight from its own options and needs --modes parsing. The text dump moves from modeTexts to a modes list with column, line and boxed. Tests should pin down that a fact which is set but did not arrive reads false, and that the reading set matches the facts that AutoflightFactsOf reads.